The rotated 64×64 sprite benchmark only measures one setup, blended with bilinear filtering. It gives no view of the triangle path's cost under the other standard state blocks: blended with point sampling, opaque, and additive. I want this benchmark to report each of those separately, so that differences between blend and filter modes on rotated quads show up.

Right now BM_RotatedSprite64 always applies kStateBlockDefault before it binds vertex shader 0x144 and the small texture, then draws sprites turned by 30 degrees. So it only ever times the blended, bilinear case. The scene's state blocks are indexed by integer, and by the numbering I'm documenting, 0 is blended bilinear, 1 blended point, 2 opaque and 3 additive. I probably need to check that this numbering matches how Scene sets up `blocks`, and that kStateBlockDefault really is 0.

The simplest option is to register the benchmark with Arg(0) through Arg(3), the way BM_SmallSprites already takes Args. The body then applies `static_cast<int>(state.range(0))` instead of the constant. Writing four nearly identical functions would duplicate the setup for no gain. The comment above the function should list what each argument means, because the benchmark output only shows the number. The rest of the body, including the Pixel read and SetItemsProcessed, stays as it is, so results remain comparable to the old single run at argument 0.